Our TIFF reader turns away many files that other tools write every day. LZW, Deflate and PackBits compression, tiled layouts and multi-page files are refused with error codes. JPEG-compressed TIFFs, palettes, bilevel and 2- or 4-bit grey, MinIsWhite, RGB with an alpha channel and 16-bit CMYK are not checked against any peer tool either. People open files produced by tiffcp, Pillow and tifffile and expect them to work. The reader should open all of these, and each should give the same pixels the peer tools give, or stay close for lossy JPEG.

The peer test for TIFF currently pins the refusals. It builds one plain RGB file and then runs tiffcp three ways: LZW, 16×16 tiles, and two pages. It expects TestFile, OpenImage and OpenThumbnail each to return 1416, 1412 and 1404 for the three files in turn. Those codes mark the gaps the reader has now. Once the reader decodes compressed strips and tiles and takes the first page of a multi-page file, that test is wrong and has to go. The other changes in this batch follow the same move. The JPEG tests stop checking that progressive files are refused, and the BMP tests gain variants.

I replace the refusal test with tests that set the reader's output against what the peers produce. For lossless variants I keep the Tifffile source and ExpectPattern that already exist. Kinds 0 through 4 run with alternating byte order. Each source goes through tiffcp with LZW, Deflate and PackBits, with and without predictor 2, and also with tiles, separate planes, small RowsPerStrip values, and a mixed case of LZW with predictor plus tiles. Each output must show the same pattern. tiffcp's separate-plane split applies only to 8-bit samples, so 16-bit kinds skip that option. Kinds that need colour management are skipped when color_ is empty. A two-page file made with LZW must open on its first page.

JPEG inside TIFF cannot match exactly, so the reference is Pillow reading the same tiffcp output through libtiff and libjpeg. The source is a smooth gradient generated with numpy, because a sharp test pattern would make chroma subsampling look worse than it does on real photographs. Grey and RGB (jpeg:r) must fall within a maximum difference of 2. For YCbCr at tiffcp's 2×2 sampling I bound the mean difference at 6.0 and not the maximum. libjpeg smooths the chroma during upsampling, while we replicate it, so single pixels at edges can differ by more even when both decoders are correct. Strip, RowsPerStrip 16 and 32×16 tile layouts are all covered.

For the converted layouts a small Python script writes each file and the expected raw bytes. Palette files use Pillow's quantize, saved with LZW. Bilevel is Pillow '1' with PackBits. RGBA and 16-bit CMYK come from tifffile, the RGBA one with deflate and the predictor. 2- and 4-bit grey is written as a hand-built nine-entry little-endian TIFF, because I want exact control over packing and Photometric. The expected values encode the conversions I choose. Palettes become RGB24. Low-bit grey is widened to 8 bits by rounding v·255/max. MinIsWhite is inverted. Alpha is dropped. 16-bit CMYK keeps the high byte and stays CMYK32, which needs TES_FLAG_COLOR_MANAGED and is skipped without a colour profile.

For each case the test checks the reported colour space as well as the bytes. The point is that a palette must not come out as grey by accident and CMYK must not be flattened to RGB. The exact comparison against the raw file catches off-by-one scaling in the widening and wrong inversion.

Elsewhere the reader's TIFF decoder needs the decompressors, the predictor, tile assembly, planar-separate handling, first-page selection and the low-bit and palette expansion. The grey8_white_is_zero layout case probably moves into a dedicated MinIsWhite and FillOrder test. The error codes 1416, 1412 and 1404 may still be used for truly unsupported variants, and that needs a look.